Hiding a file in the stealth form always uses the PNG rate cap and speaks of "bits per pixel", even when the cover is a JPEG. A JPEG's stealth capacity is naturally measured per non-zero AC coefficient and needs its own default cap. The hide command should use the cap and the unit that fit the cover's kind, both in its limits and in the messages it prints.

Today StealthHide reads --max-rate through MaxRate before it has opened the cover. When the option is absent, MaxRate fills in the single PNG default, kDefaultMaxRate. The too-large failure message then reports that number as "bits per pixel". For a JPEG cover both the number and the unit are wrong. MaxRate cannot pick the right cap because it does not know the cover's kind yet.

My plan is to call MaxRate after ReadCoverKindOrRefuse and pass it the kind. MaxRate will return a std::optional that stays empty when the option is not given. The codec then resolves the default from the samples through value_or(DefaultMaxRate(samples)), so the cap is chosen where the picture's structure is actually known. In the failure message I fill the gap with DefaultMaxRate(kind) and add RateUnit(kind), so the number shown matches the cap the codec used.

Moving the call means a malformed --max-rate is now reported only after the picture has been opened and its kind checked. That ordering is acceptable.

Tests should check three things. A JPEG cover that is too large names the JPEG default cap and "bits per non-zero AC coefficient". A PNG cover keeps "bits per pixel". An explicit --max-rate above the per-kind default triggers the warning, and that warning uses the right unit.